Fits sometimes stop early and report an end while some fitted entries have not moved at all. These are entries whose derivative steps change the model by less than its float rounding, so their columns look flat and the fit believes it has reached a minimum. At such an end, the fit should give those entries a real derivative and go on from there, but only if that actually lowers chi-square by at least a unit. If it does not, the fit must end exactly as it would have before. Each entry should be tried at most once per fit, and the extra work must not eat into the iteration budget.

IterateMarquardt has three places where a run reaches its end. The first is when rejected trials have shrunk the step (MarquardtStepShrunkByRejections), which hands over to MarquardtAfterRejectedTrials and possibly MarquardtProbeEnd. The other two are the armed ends, after a negligible step or after a fall, which try probedOn and then set done. None of them looks at entries whose derivative columns were lost in the model's rounding. Those entries contribute nothing to alpha and beta, so every end test sees a minimum in them even when the data would move them.

A resolver elsewhere, MarquardtResolveRoundingColumns, can recompute those columns at the current point. I cannot trust its linearised promise, though. The comment I mean to keep records that over featureless scans a column over a long step promised a unit while the misfit fell by a twentieth. So I judge the resolution by what actually happens. I run on from a and keep the result only if chi-square ends at least kStalledChiSquare times UnitOfChiSquare below where it started. I take that unit before resolving, from the chisq the end found. A stop request also keeps the result, because the user asked to stop where the run got to.

I could simply resolve the columns and fall through into the existing loop. That ties the way on to whatever iterations this run has left, though. The case in the comment, resolved at iteration 90 of 100, fell 52 units in its last 10 and ended "did not settle", when with a full run's worth it reached the minimum in 37. It also leaves nothing clean to undo. So I make a nested call to IterateMarquardt with a copy of rules that sets continuesCounters and a copy of stalled, the way a second Fit from that point would run. When I keep it, I add its iterations to out.iterations and take its end, open and stalled. When I drop it, this run's count stays as it was.

Dropping it means putting back everything a run reads and writes: a, alpha, beta, stepFactor, absoluteStep, blocked, heldInSolve, roundingColumn, chisq, lambda, roughness, acceptedChiSquare, trialChiSquare, derivativeStepLengthenings, mlStepNegligible, minimiserRuns, and the trail length, with the trail truncated back. I also clear mlError and endedWithinUnit and set mlChiSquare to the saved chisq. The one thing I deliberately do not restore is resolvedStep. Any entry that was kStepAsSet at the snapshot and has changed since becomes kStepLeft, so it is never tried again. Because each entry is resolved at most once per fit, this also bounds how deep the nested runs can go.

For edge cases: when no flagged entry has a hidden column, or the fit is exact, or a stop is pending, the resolver returns false and the snapshot is simply discarded. An inner run that fails with mlError counts as a failure and is rolled back. I try resolvedOn before MarquardtAfterRejectedTrials on the shrink path and before probedOn at the armed ends. The snapshot keeps n by n alpha. Its flat indexing has to match the 1-based Work() arrays, and roundingColumn and resolvedStep have to be sized n+1 by allocation. That sizing still needs a look.

Tests should use a model with one entry whose derivative step falls below float rounding. The fit should now reach the true minimum instead of stopping, with its iterations counted. A featureless case where the resolution promises but does not deliver should end with a, chisq, lambda, iteration count and trail identical to the old behaviour. Finally, an entry resolved once should not be resolved again at a later end.